The rule for painting shadow colours is written out separately in the drawing files. The special value 0x80000004 means "the base colour at half lightness", and anything else resolves through the document's colours. The text box drawing code and the shape element code each carry their own private copy of this logic, and the two can drift apart. Common colours such as white, black and grey are also spelled as raw RGB literals scattered through the drawing code. Shadows should resolve the same way everywhere. Named colours should read the same wherever they are used, so that later fixes land once.

Right now this file keeps a file-local ResolveShadow in its anonymous namespace. It checks the shadow colour against kShadowHalfLightness, which is an alias for kColourHalfLightness. On a match it returns ScaleLightness of the base colour masked to 24 bits at 0.5; otherwise it calls ResolveDocColor. The shape element file has a near-identical copy with a comment naming 0x80000004. Both Draw paths use the line colour as the base when there is no fill. With no fill the base is the line colour; otherwise it is the fill colour, and in the shape file it is the line colour when FillApplies() is false.

The fix is to declare one ResolveShadowColor beside ResolveDocColor in the doc-colour header, with the same behaviour, and to delete both local copies. Putting it next to ResolveDocColor keeps colour resolution in one place. Both callers already include DocColor.h, so no new include is needed for it. I keep the signature of document, colour and base so that the call sites change only in name. I also keep the masking of the base to 24 bits, because the base can carry high bits.

While I'm here I swap RGB(255, 255, 255) in the line-end decoration brush for kColourWhite from Colours.h, as the other drawing files do with their white, black, grey, red and blue. I also drop the `!= 0` on IsBoardMode() in DrawSelection, which matches the other file. That relies on IsBoardMode() already returning bool for these elements, and I still need to check its declaration before relying on it.

I also need to remove the now-unused kShadowHalfLightness alias here, and check that nothing else in either file used the old helper. A test should pin down that 0x80000004 gives exactly half the lightness of the base, with high bits of the base ignored. It should check that other values match ResolveDocColor unchanged, and that text box and shape shadows come out identical for the same inputs.